Today, loading an SVG from Lua always gives the plain drawing: its shapes, paints, widths and opacity, while the stroke styles are left to the drawing context. Scripts need a way to ask, when they load a file, for it to be drawn as its author drew it. They also need clear errors when the options they pass are mistyped or of the wrong type.

The parser and SVGImage::load_from_file are gaining a `full` reading, carried in svg_options_t, which marks each shape with SVG_FLAGS_FULL and sets image->full. The Lua side has no way to ask for it yet, so I want an options table as an optional argument to load_svg. This file has the registration helpers and wrap_svg. I add svg_check_load_options here, beside them, so that the binding that calls load_from_file can read the table at a given stack index into a bool. That binding still needs updating to call it and pass `full` through.

For none or nil I keep the default of false. Anything else must be a table. I walk it with lua_next rather than looking up only the field "full", because I want a typo such as { ful = true } to raise "unknown option" and not be silently ignored. The key has to be a string before strcmp is safe to call, and luaL_tolstring names keys of any type in the message. A value that is not a boolean raises its own argument error. Tests should check nil, {}, {full=true}, an unknown key, a numeric key and a non-boolean value.